When an erase starts, the drive commands sent before the blank itself run directly on the user-interface thread. These are the check that the disc has not changed since the scan and the write-speed setting. Drive commands can take a long time, and the window freezes while they run. Only the blank is kept on a worker today. The whole erase should run with the window still served, including these earlier steps. A failure in either step must still reach the user as it does now. A failed speed setting must still end the run without the success text.

Today TsbEraseAction::Execute calls CheckDiscUnchanged and B->ApplyWriteSpeed inline. Only the blank goes through TsbBurner::RunEraseThread, which starts a TsbEraseThread and waits for it while serving user-interface events. The earlier two steps therefore block the event loop for as long as the drive takes to answer. I don't want to copy the thread-starting code for each step. Instead I'll generalise RunEraseThread into a RunThread that takes any TsbCustomThread and a name. It keeps the existing wait, the OnTerminate hook that calls EraseThreadTerminated and WakeEventWaits, and the start-failure handling. RunEraseThread then becomes a one-line call to it.

In the action file I'll add a small thread class that runs a std::function. Exceptions must not escape Execute on the worker, so it catches everything and stores std::current_exception in an exception_ptr owned by the caller. A RunStep helper runs the thread through B.RunThread under the name "sbEraseStep" and rethrows the stored failure on the user-interface thread. That way CheckDiscUnchanged still raises into the action exactly as before. The try/catch around the speed step still sees the failure and sets FSucceeded to false. Speeds is captured by reference, and RunThread returns only once the worker has ended, so the lambda's references stay valid. Execute can hand back any exception, including one carrying a message the action shows.

Because every worker now ends through EraseThreadTerminated, the test burner's hook fires once per step, not once per blank. I'll rename it to FOnThreadEnded. driveGoneBeforeEjectIsAnError must then only make the drive vanish once the blank has been sent. A new test should record, as each worker ends, whether a speed command (0xBB or 0xB6) and the blank have been sent. It should expect three endings in order: neither, speed only, then both. It should also check that the message texts stay unchanged.